Taking the settings lock file is written out twice, once for Windows and once for Linux. Each copy has its own waiting loop, back-off pauses, deadline check and timeout message text. The two copies already differ in small ways, and any fix to the waiting behaviour or the "held by another program" message has to be made twice and can drift. I want the waiting, timeout and message handled in one place shared by both systems. Each system should keep only what really differs: opening the lock file and making one attempt to lock it. Callers should see the same behaviour as today.

Today the Windows `FileLock::acquire` does four things. It opens the lock file, creating its folders when the path is missing and falling back to read-only access. It wraps the handle in a `FileLock`. Then it loops on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, sleeping with a pause that starts at 200 µs and doubles up to 20 ms until the deadline. When time runs out it builds an `ErrorCode::Other` error through its local `waitText`. The Linux file does the same with `flock(LOCK_EX | LOCK_NB)` and carries an identical `waitText` and an identical back-off. Only the open call and the single lock attempt really depend on the system.

So I split each platform's part into two private members declared in the header. The static `open(lockPath)` returns the `FileLock` once the file is open. `tryLock(lockPath)` makes one non-blocking attempt and returns `Result<bool>`: true when the lock is taken, false while another holder has it, and an error for anything else. On Windows, `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` still mean "busy", and any other code still goes through `win::fromWinError` with "cannot lock". On Linux, `EINTR` is retried inside `tryLock`, so the shared caller never sees it, and `EWOULDBLOCK` maps to false. The Windows `tryLock` gets its handle from `m_fd` through `handleOf`, which I need to confirm exists and converts the stored `intptr_t` back to a `HANDLE`. The includes for `<algorithm>` and `<thread>` and the per-file `waitText` go away from both platform files.

I considered passing a callback or a per-platform lock function into one generic loop. Two private members on the class are simpler, though, and keep the handle inside the object. The public `acquire(lockPath, timeout)` then probably becomes a single system-independent function. It calls `open`, then calls `tryLock` with the back-off and deadline, and produces the existing "is held by another program that did not let go within" text. I still have to write that shared function, move `waitText` into it and make sure it builds on both systems.

Tests should pin down several things. Two `FileLock` objects in one process still exclude each other. A held lock makes `acquire` fail after the timeout with `ErrorCode::Other` and the same message, whole seconds still printed as "s" and other values as "ms". A timeout of zero still tries once before giving up. Releasing the first lock lets a waiting acquire succeed. A missing parent folder is still created.